When `publish` cannot reach a broker, it prints that the broker is away but still exits 0, as if everything worked. It should exit non-zero (3) when no reading was delivered, so scripts and supervisors can tell a silent failure from a real run.

Today the module-layout test runs `publish` against a port where nothing listens, for a count of 2 at a 100 ms interval. The program loads its MQTT module, warns "the broker at 127.0.0.1:1 is away", and exits 0. The mapping test interrupts a running `publish` with SIGINT and also gets 0. A zero exit status hides that nothing left the machine. I want the exit code to reflect delivery. If the run ends, whether by reaching its count or by an interrupt, with no reading delivered, it should exit 3. I am probably choosing 3 to stay clear of codes already used for usage errors or a module that fails to load, but I still need to check which codes are taken.

The tests should pin down three things. There is no signal, so it is a clean exit and not a crash. The exit code is 3. The "away" message is still printed, and no "MQTT module" complaint appears. The broker tests that connect and deliver, such as `log` with `--mqtt`, must keep expecting 0. I still need to work out how a run that delivers some readings but not others should count, and to update any help text that lists exit codes.